Field names in the lawsuit records code are written as raw string literals such as "CODPASTA", "CHAVEPROC", "ESTADOPUSH" and "OUTROS". The same names are repeated in the table definitions, the page reader, the demo data writer and other places. A typo in any copy compiles fine and only fails at runtime, and renaming a column means searching the whole tree. The records code should refer to every column through one shared, per-table set of names that the rest of the storage layer also uses. Behaviour must stay exactly the same. The check for whether a push state counts as "registered" should also be reusable.

Today LawsuitRecords uses field names as bare C strings everywhere. That covers moveRows, queueForPushRemoval on the push auxiliary table, insertLawsuit, changeKey, moveLawsuit, beforeDelete on the summons table, clearConsultedFields, setQueryMessage, relatedLawsuits, internetNumber and keyTyped. The same literals appear in the table definitions and in the page data reader. Nothing ties a use site to the column that was actually declared, so "CHAVEPROC" misspelled in one spot would only show up as a runtime field lookup failure.

The fix is a shared header of named constants, grouped by table: processo, pasta, pushaux, intimacao, and a lawsuitkey group for the key columns shared across tables. The table definitions will be built from these same constants, so declaring and using a column draw on one source. I'm keeping each constant a plain const char* rather than an enum or wrapper type. DataSet's setters and getters already take C strings, and MemoHeader::fieldName still returns one. A narrower type would force changes through DataSet and every caller at once, while constants change only the spelling at each use site.

moveRows works on any dataset that carries the lawsuit key, so it uses the lawsuitkey group, not processo. queueForPushRemoval writes to the push auxiliary table and uses pushaux. beforeDelete clears the key on summons rows and uses intimacao. Picking the table-specific group keeps it clear which table each write targets, even where the column text is identical. In clearConsultedFields I bring processo into scope so the long list of party, lawyer, relator, revisor and time fields stays readable. The memo and date writes after it keep the explicit prefix.

One side effect is a naming collision. In the table definitions, functions called pasta() and processo() would clash with namespaces of the same names. So they get a Table suffix there, and their callers need updating. I still need to check what else calls those functions by their old names. The page reader and the demo writer switch to the qualified constants too. I also have to confirm the values match the old literals exactly, including case, because the dataset may look fields up case-sensitively.

While I'm in changeKey, the inline test that treats push states "2", "3" and "5" as registered becomes a static isPushRegistered helper, so other code can ask the same question without copying the set. Its behaviour is the same: exact string comparison, so " 2", an empty string or any other value counts as not registered. The reset to "0" after it is unchanged.

No behaviour should change. For tests, I'd check that every constant equals its former literal, or at least that every field named in the table specs resolves on a freshly created table. I'd cover isPushRegistered for "2", "3", "5" versus "0", "1", "4" and empty. The existing changeKey test should still show that the push state resets to "0" and the lawsuit is queued for push removal only when it was registered. It's also worth re-running insertLawsuit and clearConsultedFields round trips to confirm every field still lands.